The app has no way to notice how often the user blinks, so it cannot nudge people who stare at the screen too long. Add blink detection from the camera, and make it runnable and testable on the simulated Mac like every other platform service.

The simulated Mac currently owns one simulated object per platform service: panels, key monitors, notifications, power and others. Each is held in a unique_ptr, reachable through an accessor, and handed out in the PlatformServices struct that models read. The new blink detector needs two more services, a camera and face-landmark analysis. Neither exists on the simulated machine, so a model asking for them would get nothing.

I follow the existing pattern instead of letting the detector create its own helpers. I forward-declare SimCamera and SimFaceLandmarks, add accessors for camera() and faceLandmarks(), and store them in unique_ptr members. They are built in the SimulatedMac constructor and exposed through services(). PlatformServices gains camera and faceLandmarks pointers, which default to nullptr for installations that leave them unset. The app wires in the shared BlinkDetector. Tests should check that services() returns the same pointers as the accessors, so a test can script frames and landmarks and watch the detector react.